Printing from a document window can go wrong in several ways. With no document on screen, Print (toolbar or Ctrl+P) still runs. When the database cannot be reached, the user gets an empty preview, or a report whose header values are silently blank. The report is also taken from the internal current number, which is not always the document the user is looking at. Separately, clicking or tabbing into the document list while no row is current loads the list's first document over the one shown. Printing should cover exactly the document displayed. It should refuse plainly when the database is out of reach, and moving focus must never swap the shown document.

Today both the toolbar's Print key and Ctrl+P call subFormPrint directly. printValue fetches each header value through modDB::GetString, which probably returns an empty string when something fails, so a dead connection gives a report full of blanks rather than an error. printDocument passes strOrderID to DocumentReports::Print. That is the working number, and it can differ from what the number panel displays, for example when a head without lines is not listed. I want the number panel, m_orderIdPanel, to be the single source of truth for what gets printed.

I will put a small gate, printShown, in front of subFormPrint and route both entry points through it. It returns when the panel is empty or when modConn::DatabaseReachable fails. My guess is that the reachability check reports the failure to the user itself, so the outage is announced once and no preview opens. Still, the database can drop between that check and the actual reads. So printValue will open the connection itself and throw a DbError with ServerUnreachable if the open fails. It will close the connection through a scoped closer and read the first column with a Recordset, returning empty on an eof and otherwise the value through modDB::NullToString. DocumentReports::Fill gets the same treatment, throwing instead of returning a layout with no data. Ctrl+P already runs inside procedure("tlbMain_ButtonClick").step, so a thrown DbError is reported the way the toolbar reports it. I should check that the toolbar path catches it the same way.

For the list, the current focusInEvent override blocks the view's own signals and then clears the current index. That does not help, because the current-row change is emitted by the selection model, a separate object the blocker never touches, so the first row still loads. I could block the selection model's signals too, but clearing afterwards still disturbs the view's state. It is cleaner to skip the item view's focus handling when no index is current. Calling QAbstractScrollArea::focusInEvent and updating the viewport keeps the focus repaint without making a row current. When a row is already current, the normal RowList path runs unchanged.

Tests should cover several cases. Print with an empty number panel does nothing. Print with the database unreachable shows no preview. An open that fails during printValue or Fill surfaces a DbError instead of blanks. The printed number matches the panel even when strOrderID differs. Focusing a list with no current row leaves the shown document and the current index untouched, while focusing with a current row behaves as before.